The "Settings file" row on the Advanced page puts the config path straight into its subtitle. A very long path, or one with a very long unbroken segment, can stretch or swamp the row. It should be shortened the way other outside text now is, while copying it still gives the full path.

Right now build_advanced_page passes display(config_path()) straight to adw_action_row_set_subtitle. Other rows are moving to the shared set_row_subtitle in ui/outside_text.h: the download poll's local set_subtitle helper is going away, and plain_row_new is switching to it too. This row is one of the last direct calls. A path is outside text. It comes from the user's home and environment, and it is often one long word with no blanks, so is_ordinary_text will probably reject it on the longest-word rule even when its total length is modest. I route it through set_row_subtitle rather than calling shown_text here myself. The helper probably also notes the whole text on the subtitle label, so a copy yields the full path and not the excerpt.

The row stays selectable through action_row_set_subtitle_selectable, and markup stays off, so the path is still shown as it is. I need to check that setting the subtitle before marking it selectable does not undo the label state that cut_state records. A test should pin two things. A short ordinary path appears unchanged. An overlong path, or one with a word longer than kLongestWord, appears shortened, yet copying the selected subtitle gives back the whole path.